Several C++ sources in the extension, including the hex kernel header and the Python binding file, do not match what the project's formatter produces under its current configuration. Some lines run past the column limit. Macro continuation backslashes sit one column off from where the formatter aligns them. Some long calls are wrapped differently than the formatter would wrap them. As a result, a formatting check over the sources reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The sources should be reformatted to match the formatter, with no change in behaviour.

The kernel header picks a SIMD kernel set through `HEXPICKLE_KERNELS`. The `HEXKERNELS_WANTED(set)` macro and the `#if ... #error` guards reject a NEON request on a non-AArch64 target and an SSE2, AVX2 or AVX-512 request on a non-x86-64 target. The code below that holds the AVX-512 helpers `digit_mask` and `nibble_values` and the AVX-512 `encode` loop, which hands its tail to `avx2::encode`. All of this works. The problem is only layout. The continuation backslash on `HEXKERNELS_WANTED` and on the x86 `#if` condition is one column to the right of where the formatter puts it. The `#if` packs two `HEXPICKLE_KERNELS ==` comparisons onto one line, and the formatter wants each on its own line. The `_mm512_maskz_mov_epi8` initializer in `nibble_values` probably runs past the column limit. The `from_a` and `nibbles` expressions break at different points than the formatter chooses.

The likely cause is that the column limit or the formatter version changed after these lines were last formatted. The binding file has the same problem: the `PyBytes_Check` branch in the `Text` caster, the `pickle_data` cast in `encode`, and the `PickleErrors` tuple built in `PYBIND11_MODULE` all need rewrapping. So the fix is to run the formatter over every affected source in one pass, not to hand-edit just this header.

I considered two other options. I could relax the limit in the formatter config so the current layout passes. Or I could fence the awkward spots, such as the intrinsic-heavy AVX-512 expressions, with clang-format off/on markers. Both leave the sources tied to an exception that has to be remembered. Letting the formatter decide keeps future edits free of layout noise. The cost is slightly less natural breaks. For example, `from_a` now breaks after the `=` and keeps the whole `_mm512_sub_epi8` call on the next line, and `nibbles` splits its `_mm512_or_si512` arguments differently. Both are still readable.

The part to check by hand is the preprocessor. Every continuation line in `HEXKERNELS_WANTED` and the x86 `#if` must still end in a backslash, with nothing after it. Splitting the SSE2/AVX2 comparison onto separate lines must not drop a `||` or move the closing parenthesis before `&& !defined(HEXKERNELS_X86)`. The `#error` message text and every token of the intrinsic calls must stay exactly as they are. Only whitespace and line breaks may move.

To confirm, the formatter should report no differences across the sources, and the project's format check should pass if it has one. The module should still build with `HEXPICKLE_KERNELS` left at auto and with each explicit kernel set the host supports. A build that requests a mismatched set, such as NEON on x86-64, should still stop at the same `#error`. The existing encode/decode round-trip tests need no changes and should pass as before. A token-level comparison of the header before and after would be the strongest evidence that nothing but whitespace changed.